The stamp engine always encodes normal-mode output as quality-100 JPEG with full chroma, and it gives no control over what transparent PNG areas become. Large batches therefore produce very large files. The stamped copy also does not record its source's name. A placement that leaves the logo invisible on a given photo (zero opacity, under a pixel, off the photo, or fully transparent) still yields a "stamped" file with no notice. I want the quality, the chroma subsampling and the background colour to be configurable, with today's output as the default. I want the source name recorded in the provenance. Placements where the logo cannot be seen should fail that photo, and placements where it is only partly seen should produce a notice.

Right now StampEngineOptions holds one setting, lossless. The header comment says each photo is encoded as a quality-100 JPEG, so the quality and subsampling are fixed. The engine has no place to say what transparent pixels are composed over. stampPhoto takes only a source path and an output FILE*. prepareStampMetadata hashes the source and the stamp identity into the provenance, and it has no name to record.

I'll add quality (1…100, default 100), a ChromaSubsampling enum (Full444, Half422, Quarter420, default Full444) and a background as 0xRRGGBB (default white) to the options. White is what people expect when a transparent picture becomes a JPEG. These settings apply only in the normal mode. The lossless path keeps the photo's own coefficients and so its own encoding, and the comment needs to say that. These settings change the output, so they must become part of the stamp hash. Otherwise skip-done would treat a quality-80 copy as the same stamp as a quality-100 one. I'll add them to the hash only when they differ from the defaults, so existing stamped files keep their identity and aren't restamped.

The source name goes in as an extra parameter on stampPhoto, defaulting to empty, so current callers keep compiling. It threads through stampLossless and prepareStampMetadata into writeStampProvenance. An empty name means none is recorded. The command line can then supply batchSourceName for each photo. That matters for --files-from and --shard, where the path on disk may not be the stable name.

For visibility I'll add checkVisible, returning Result<std::string>. An error means nothing would show, a string is a notice, and empty means the logo shows whole. It fails when opacity is at most 0, and when the placed logo would be under one pixel wide or high. It also fails when the rectangle doesn't touch the photo, or when the tile has no pixel with a non-zero alpha byte. When the logo touches the photo but isn't fully inside, it returns a partial-visibility notice. A hundredth of a pixel of slack keeps rounding from raising that notice falsely. I need to call checkVisible in both paths after the tile is built. In the lossless path, stamped.notice previously took the notes from jpegSegments about dropped metadata. That would overwrite the visibility notice, so I'll collect the dropped text separately and combine the two.

Edge cases: a placement exactly at the photo edge must count as inside. Quality outside 1…100 should be rejected by whoever parses it, probably the CLI. The background only matters for PNGs with alpha. Its high byte should be ignored or rejected, and the CLI parsing still needs a look. The subsampling value must reach the JPEG encoder's sampling factors, and the encoder setup needs checking to see how it takes them.

Tests should cover several things. Default options must give the same stamp hash and bytes as before. A non-default quality must change the hash. A transparent PNG must come out white by default and in the given colour otherwise. 4:2:0 output must carry those sampling factors. A zero-opacity, off-photo or sub-pixel placement must fail with its message, and an overhanging placement must succeed with a notice. In lossless mode, a notice about dropped metadata and a visibility notice must both survive, and the provenance must carry the given source name.